Two parts of the code each keep their own private copy of the "is this path inside that directory" check, and one also keeps a private name-joining helper. The copies can drift apart, and neither handles "/" as a parent directory. One shared, tested version is wanted.

Today the watcher defines its own `isUnder` and `joinName`, and the whole-volume skip list has a second `isUnder` built on `starts_with`. Both copies check for a byte prefix followed by either the end of the string or a '/'. That rejects "/devices" under "/dev", which is right. But with dir == "/", the character after the prefix is whatever follows the root slash, so "/x" is not counted as under "/". I am moving both helpers into the base paths header next to `HasPrefix`, and the shared `IsUnder` treats "/" as containing every absolute path.

`JoinName` stays deliberately separate from `JoinPath`, which cleans its result. `JoinName` joins names read from a directory listing as raw bytes: it adds a '/' only when dir is empty or does not already end in one. I am switching both callers over and deleting the local copies. The tests should pin down these cases: "/dev" under itself, "/dev/sda" under "/dev", "/devices" not under "/dev", "/x" under "/", "/" joined with "a", a name with a space, and ".." staying uncleaned.